The commands that connect to stored servers without a login (analyze, dbinfo, find, check-refs, run-saved) always use each server's stored encryption and CA file. A user cannot override them for one run, for example to try a different encryption mode or point at another CA file, without editing the stored server. These commands should accept --encryption and --ca-file on the command line, and their --help should explain those options.

Today these commands go through RunLongCommand. It hands the argument words to the command's own parser, and the body calls StoredServers(), which wraps ResolveStoredServer with nothing but the name. The stored encryption and CA file are all that can take effect. ResolveStoredServer is going to accept a ConnectionSecurity to use in place of the stored values. I need to get that value from the command line to the resolver. One option is to teach each Parse*Args function about --encryption and --ca-file, but that repeats the same handling in five parsers. Instead I'll add a second frame, RunConnectingCommand, next to RunLongCommand. It pulls those two options (with their values) out of the words wherever they appear, through TakeSecurityOptions and the existing ReadSecurityOption. The remaining words go to the unchanged parser, --help gets kSecurityOptionsHelp appended, and the body receives the security along with args and run. StoredServers takes the security with a default of {}, so any other caller keeps its behaviour.

Edge cases: an invalid mode or a missing value has to become a usage error before parsing starts, and options may come before or after positionals. run-saved has its own resolver, so it needs the security passed in too. The usage strings for dbinfo and run-saved need the new options. Tests should check that the options are accepted in any position, that a bad value gives a usage error, that the help text includes the options, and that the override reaches the resolver.